Quaternion4d::SphericalBlend should keep a unit quaternion at unit length when blending it toward its exact opposite, for every quaternion including ones with z and w both non-zero. Layer blending keeps its own duplicate spherical blend, which should go in favour of this one.

LayerBlending::SlerpQuaternions duplicates the quaternion's own spherical blend. Its opposite-quaternion branch turns q0 toward the perpendicular (-y, x, -w, z), so all four components rotate and the length holds. SphericalBlend probably handles the antipodal case less carefully when z and w are both non-zero, so the two can disagree. I want one implementation. I will make SphericalBlend's antipodal path turn all four components. It must also keep the identity-to-minus-identity special case, where the result is minusIdentity even at t = 0.3, because the existing LayerBlending test relies on it. Then I delete SlerpQuaternions and its now-unused numbers include, and call SphericalBlend from the override-passthrough case in BlendRotation.

The tests should pin p = (0, 0, 0.6, 0.8) blended toward -p. The norm should stay 1 at t values from 0.0 to 1.0, t = 0 should return p, and the midpoint should be (0, 0, -0.8, 0.6). The existing x-axis case, where the midpoint is (0, 1, 0, 0), must still pass. The LayerBlending tests move over to SphericalBlend.